The command-line builder works, but two spots are hard to follow. The test for a word that can be copied unchanged hides its rules: which characters disqualify a word, and that an empty word is never plain. The size reserved for the line has no comment. Make both readable and state their rules in the comments, with output byte-for-byte identical for every argument list.

Today AppendWord calls std::strcspn with the set " \t\\\"" and treats the word as plain only when the prefix is non-empty and reaches the terminator. The empty-word exclusion rides on the plainWord != 0 check, and the reader has to decode the set string. I plan to walk the word once, counting its length and clearing a plain flag whenever I meet a blank, tab, backslash or double quote. The flag starts as "the word is non-empty", so the empty-word rule is stated directly. A plain word is then appended with the counted length. The quoted path stays as it is, including the strpbrk check for blanks or tabs, and so does its run-copying logic. I rewrite the head comment so it says when a word is copied whole.

In BuildCommandLine the reservation is the byte count of each word plus 3. I keep that sum and add a comment: the 3 covers a separating blank or the two quotes, and only escaped quotes and backslashes can push past it. The reserve is only a hint, so an undershoot costs a reallocation, not correctness. Tests should pin exact output for an empty word, a plain word, words with a space, a tab, a lone backslash, a quote, and trailing backslashes in a quoted word. The results must match the current ones.